When a tool window has keyboard focus, pressing Escape should only hide it, like closing the window with the mouse. Today it is not pinned down that Escape leaves the window loaded. If Escape unloads or destroys the window, a later open builds a new instance and runs its load handler a second time. For the mixer, that means it claims the sound card again. This has to hold for every tool window the frame defines, whatever widget inside it has focus.

The frame test suite already checks that a tool window closed by the user is created again and that the mixer only hides. It does not cover the Escape key. Escape reaches a window through a different path from close(), and a dialog-like window probably treats Escape as a reject or close of its own. A window that has not wired Escape to hide can end up unloaded, or deleted on the next deferred-delete pass. The companion acquisition test shows why this matters: RecPlayfrm has to survive Escape during a run, so it can take its completion and restore the cursor.

I want one test that walks Zyl::ToolWindows().definedNames() and does not keep a hand list. That way a window added later is covered without anyone remembering to add it. I assert at least 29 names so the loop cannot pass while iterating over nothing. For each window I show it and process events. Some windows hide themselves at once when they have nothing to act on, and I skip those. I send Escape to the focus widget, or to the window itself if nothing has focus, because that is where a real key press lands. Then I flush DeferredDelete and process events.

The checks are these. The QPointer is still alive. The window is hidden, not isUnloaded, and loaded(name) returns the same instance. Setting Mixer::Soundcardused to 3 beforehand, and expecting it unchanged at the end, catches a second mixer load handler running. Windows that fail the test need their Escape handling changed to hide, which I still have to go through one by one.